The player and the offline audio render each open a module file and set its track volumes with their own separate code. The two copies have already drifted. The render reads files its own way, ignores libopenmpt's error code, and clamps track volumes to 0..255. The player keeps its own copy of libopenmpt's interactive interface and passes volumes through unclamped. A rendered file should sound exactly like playback of the same module with the same track volumes. Both paths should open modules, report failures and treat out-of-range volumes the same way.

At present, `player_play` does the whole opening step itself. It reads the file with `read_whole_file`, which separates out-of-memory from other failures. It then calls `openmpt_module_ext_create_from_memory` with dither turned off and maps the libopenmpt error to `PLAYER_OUT_OF_MEMORY` or `PLAYER_NOT_A_MODULE`. Under the audio lock it fetches the interactive interface into `player.interactive`, sets `has_interactive`, and `apply_volumes` divides each `player.volume[c]` by `PLAYER_MAX_VOLUME` without clamping. The render's `render_begin` repeats most of this with a local `read_file` built on `std::ifstream`. It passes no error pointer, fetches the interface again, and clamps each track volume to 0..`PLAYER_MAX_VOLUME`.

The real need is that the two paths cannot differ. The dither setting is the reason both turn it off: the same module should give the same samples. If one copy ever changes its creation options or how it maps volumes, renders stop matching playback without anyone noticing. The volume handling already differs. The render clamps and the player does not, so an out-of-range value would probably reach libopenmpt from the player but not from the render. Whether `player_set_volumes` limits values first still needs a look.

I will move both steps into the player's source file as two shared functions. `open_module_file` takes a path and a result reference and returns the ext or nullptr. It reads through `read_whole_file`, so the render gains the out-of-memory distinction for free. `set_track_volumes` takes an ext and a volume array, queries the interactive interface itself, and clamps before it divides. I am putting them in the player and declaring them in the player header, not in a new module, because the render already includes `playback/player.h` and uses `PLAYER_CHANNELS` and `PLAYER_MAX_VOLUME`. The header needs only a forward declaration of `struct openmpt_module_ext`, so it does not have to pull in libopenmpt.

With the interface queried on every call, `PlayerState` no longer needs `interactive` or `has_interactive`. `player_stop` and `player_play` stop touching them, and `apply_volumes` becomes a null check on `player.ext` plus one call. I would rather not keep a cached copy in step with the ext pointer. `apply_volumes` runs under the audio lock, but the interface query is probably cheap, and volumes change rarely. If a module has no interactive interface, the function simply returns, as both paths did before. The player sets the result code directly from the shared function and returns early on nullptr. The render passes a local code it does not look at and just returns false, as it did before.

The render file loses `read_file`, the includes it alone used (`<fstream>` and `<iterator>`), and `<cctype>`, if nothing else there relies on them. The local `interactive` block is replaced by `set_track_volumes(job.ext, track_volume)`. The check on `RenderFormat::none` stays ahead of opening, so an unsupported output name still fails before the module is read. Any other code that read `player.has_interactive` would break, so I should search for it.

A test should check the following. A missing or non-module file gives nullptr with result `PLAYER_NOT_A_MODULE` from the shared opener, and `render_begin` returns false for it. A valid module opens with `PLAYER_OK`. A volume above `PLAYER_MAX_VOLUME` acts like the maximum, and a negative one acts like zero, in both playback and render. Rendering a module with given track volumes should give the same samples twice in a row, and those samples should match what the player mixes at the same rate.